The CSV plan import needs guarantees for three input shapes. A file whose last record ends in an empty field with no final line break should still add that record. Header names padded with blanks should still be recognised. A quoting fault inside a field spanning two lines should be reported on the line where it occurs. Each needs a regression test.

The importPlan_data table already covers quoted line breaks, where the line count has to advance inside a quoted Summary so that a later odd year is reported as line 5. It does not cover three edge cases where the tokenizer probably slips. The first is a trailing empty field at end of input with no CRLF, where the last field could be dropped or the whole record lost. The second is header cells such as " Title " that only match if the names are trimmed. The third is a fault after a closing quote when the quoted field has already crossed a line break. I still need to check the parser for each of these and fix whatever these rows expose.

The rows should fix the exact outcomes. "Title,Year,Edition\r\nA,1999," gives just "1 added". The padded header gives "1 added". For the broken quote, record A is rejected and reported at line 3, the line holding the stray "z", not line 2 where the record starts. The message is "Summary: text after a closing quote", and B is still added, which shows that one bad record does not stop the import.